The sources no longer match the project's formatting style. The benchmark program for the inventory store has lines that run past the column limit, such as the default-directory expression and the printf calls that report scan time, CLI time and file size. An aligned initializer list in it is also not laid out the way the formatter wants. Other sources have include blocks out of order and over-long calls. Please bring everything into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The benchmark's main function builds its working directory in one long conditional expression. It takes argv[1] when given, and otherwise a temp path named "inventory-bench-" plus the pid. That expression sits on a single line that runs past the column limit. The three printf reports are wrapped by aligning the continuation lines under the opening parenthesis. Those reports cover the scan median against a plain file, the `corvane --json devices` run against `--help`, and the file size after the event run. The formatter wants a different wrap: break after the opening parenthesis and indent the format string and its arguments by one level. The `kinds` array of EventKind values also has uneven padding, and the formatter would align its columns.

The cause is plain drift. This code does not match the layout the formatter produces. The other sources show the same kind of drift. Some include blocks are not sorted alphabetically, for example "json_output.h" placed before "commands/…", and "protocol/record.h" before "base/services.h". Some calls overflow the limit and need a break after `=` or before a member call. A `case 17:` body was split across two lines when it fits on one.

I will run the project's formatter over the tree rather than edit lines by hand. Hand edits would only drift again. Running the tool keeps every file consistent with whatever the config says, including include sorting, and it touches the benchmark and the CLI, GUI, simulator, fuzz and test sources in one pass. I will not restructure anything. For example, I will not split the long format strings into separate printf calls or move the directory logic into a helper. That would change more than layout and would mix refactoring into a formatting pass.

Some edge cases need care. String literals that the formatter breaks must still concatenate to the same text. In the upgrade footer, one literal is split in the middle of "Invalid Write Size!", and the two pieces join back exactly because adjacent literals concatenate. In the benchmark, the "(goal: …)" suffixes stay as separate adjacent literals, so the printed output is unchanged. Reordering includes is probably harmless, but a header that quietly depended on an earlier include could break. A full build of every target, including the fuzz and integration tests, should catch that. The `CORVANE_CLI_PATH` argument list and every printf argument order must stay exactly as they are.

For checks, the whole project has to compile and the existing tests have to pass unchanged. The formatter run in check mode should report no differences afterwards. Running the benchmark should print the same three report lines as before. A CI step that runs the formatter in check mode would pin this down, so that drift like this fails early instead of piling up.